Files added to the vault folder through the bridge's transfer commands are not encrypted today. Both the one-shot upload and the page's sliced upload send them to Telegram in clear, and the sliced path also writes the clear file to the local spool. Reading a vault file back through the bridge returns its stored bytes instead of the clear content. I want uploads into the vault to be encrypted on the way in, with no clear copy on disk, and saves of vault files to yield the clear file. Otherwise the vault's promise is broken for anything added from the page.

Right now `readItem` serves an item from the held local copy when there is one, and otherwise from Telegram. It never checks `item.enc`, so a vault file comes back in its stored layout. `upload` always calls `vantor::services::uploadFile`. `uploadBegin` sizes a spool for the clear byte count. `uploadChunk` appends each slice at whatever offset the page sends. None of these paths knows about the vault. The cause is simply that `TransferServices` has no way to reach the vault's files on the open drive, so I need to give it a `vaultFiles` accessor. It can be empty, or it can return null when no drive or vault service is open.

Reads and one-shot uploads are the easy part. For an encrypted item, `readItem` hands off to `VaultFiles::download`, which already decrypts as bytes arrive. If no vault is reachable it fails with "Sem conexão com o Telegram" instead of quietly returning ciphertext. Because `upload` has the whole body in memory, it can just call `VaultFiles::upload` whenever `inside(parentId)` holds.

Sliced uploads are the real problem. I could spool the clear slices and encrypt later with the existing `encryptingSource`, but that leaves the clear file sitting in the spool directory. I'd rather encrypt each slice as it comes in, using a small stateful encryptor that holds at most one chunk. It produces the header with `start()` and turns clear slices into finished stored bytes with `push()`. The spool is then sized to the stored size, and the header goes in at offset 0 before the first slice. If writing the header fails, I drop the upload straight away. `PageUploads` keeps one encryptor per upload id, and `drop` erases it so a cancelled or failed upload does not leave one behind.

Offsets get subtle here. The page counts clear bytes, but the spool counts stored bytes. For vault uploads I check the page's offset against the encryptor's `received()` and reject anything out of order using the existing "fora de ordem" message. I write at the spool file's own `received` position and report the clear count back to the page. A `push` beyond the announced size fails, and as with any other refused slice, that ends the upload. For an empty file, `start()` has to emit the single empty final chunk, because `push` will never be called. The last chunk must be sealed only when the final clear byte arrives, so a full chunk is held back when it is the last one.

Once the spool is complete, the stored bytes must not be encrypted a second time. `VaultFiles` therefore needs an `uploadStored` that accepts content already in vault layout, along with the clear size, mime type and clear name. It picks a free encrypted name in the folder and tags the upload with `VaultContent`. It should also refuse a parent outside the vault. I capture `toVault` and `size` in the work lambda, since the spool already holds ciphertext and a retry has to take the same route. The source's type becomes octet-stream, and the real mime travels separately.

Tests should check that every combination of sizes (0, 1, exactly one chunk, one chunk plus a byte, several chunks) and slice widths produces bytes that add up to `storedSize()` and decrypt back to the clear input. They should also check that pushing past the announced size fails. `uploadStored` needs tests showing it avoids a name clash ("scan (1).pdf"), records the clear size, decrypts to the original content, and refuses a non-vault parent. An end-to-end runtime test should put a file into the vault through the bridge and get it back in clear.